Today a desktop client can reach only one application server, the one given by Host and Port. If that server is down, or its connection drops between calls, every call fails, even when another server could answer. The client should accept several servers as "host:port,host:port", use the first one that answers, and move to another after a loss. When none answer, it should give one clear message that names the whole list.

Right now ensureConnected returns early if a connection is already up. Otherwise it builds one QSslSocket against Host and Port, and every message uses that single pair. The cause is simple: Host is treated as one name. I'll split the socket setup into a connectTo(host, port, why) helper. ensureConnected then parses Host on commas, and an entry without a valid port after its last colon takes Port. Using lastIndexOf and checking that the port is in range keeps the plain single-host case working unchanged. If nothing can be parsed, it falls back to Host and Port as they are. I'd rather keep the list in Host than add a second field, so existing configs and callers stay the same.

I track the serving entry in m_current. After a loss, the entry after it is tried first, rather than always restarting at index zero. That way a server that just went away is not retried ahead of the others, and the walk wraps around the list. If every entry fails, m_current resets to -1. A single entry keeps its own specific reason, such as the TLS or unreachable text. Several entries give "Nenhum servidor de aplicação respondeu (%1)." with Host. A switch to a new server logs a warning.

The test should list a dead port first, then two live servers. It should check that calls succeed and echo their argument. After the serving server stops, the next call must still succeed. After both stop, the reply must carry the Transport error with that exact message.